The flat-API test files each declare their own namespace-scope constant for the model folder, "/models/flat", and several neighbouring test files reuse generic helper names (a prompt vector, a stale marker, a ramp helper). When these test sources are built into one translation unit, the duplicate names collide and the test build breaks. The tests should build together without name clashes. The flat model folder should be defined once, next to the shared FlatApi fixture, so that every flat test loads from the same place and the path cannot drift between files.

Right now this test file declares its own `const std::string kDir = "/models/flat";` near the top. It uses it in every loader call but the null-folder case (`nolk_htp_load_prompt_multi_model`, `nolk_htp_load_tail_model`, `nolk_htp_load_prompt_single_model`, `nolk_htp_load_eval_model`, `nolk_htp_load_7b_multi_model`), in the expected file paths recorded by `calls_of("nolk_npu_init_common")`, and in the expected error text for the "loading refused" case. The evaluation test file for the same `FlatApi` fixture declares an identical `kDir` inside its anonymous namespace. It uses it the same way, and also takes `c.model.substr(kDir.size())` to strip the folder from recorded run names.

Two files that each define the same constant at namespace scope are fine as separate translation units. They stop being fine once the sources are compiled together, which is probably what is happening with a combined test build. An anonymous namespace does not help there, because within one translation unit both definitions land in the same unnamed namespace and are a redefinition. Other test files have the same kind of problem with names like `kPrompt`, `kStale` and `ramp`, so I am fixing those collisions together.

For the folder constant, I could rename each copy to something file-specific. That would leave two separate definitions of one fact, and a later edit to one would silently disagree with the other. The two files test the same fixture against the same simulated model set, so the path belongs with `FlatApi` in the shared test header. I'll declare it there as `inline const std::string kFlatModelDir`, with a short comment. The `inline` keeps it a single entity whether the files are compiled separately or together, so neither build mode gets a redefinition. The name is specific enough that it shouldn't clash with anything else in a merged unit. For the speculative and post-op helpers, which really are local to one file each, renaming is the simpler choice: `kSpeculativePrompt`, `kPostOpStale`, `postOpRamp`.

Here the work is mechanical. I delete the local `kDir` and switch every use to `kFlatModelDir`: the argument cases in `LoadersRefuseMissingArguments`, the prompt/tail, single-prompt and eval load tests, and the concatenated expected strings. The values don't change, so every expected path and log line stays byte-for-byte the same. One detail matters: `nolk_htp_load_prompt_multi_model(p, c, nullptr, ...)` passes a null folder on purpose and must keep doing so. Only calls that actually passed `kDir.c_str()` change. In the evaluation file, the `substr(kFlatModelDir.size())` trick still works because the loader is given the same constant whose size is stripped.

I also need to check that both test files include the header that declares `FlatApi`. They use the fixture, so they presumably do, but the constant now comes from there and must be visible before its first use. It's also worth searching the rest of the test tree for any other leftover `kDir` or similarly generic namespace-scope names that would collide in the same combined build.

No new test is needed. The existing assertions already build the folder in the `nolk_npu_init_common` file lists and in the "load ... model failed" error line from the shared constant, and strip it from the run names by its size, so any drift between the loaded folder and the expected one would show up immediately. What has to hold is that the tests build and pass unchanged in both the separate and the combined build. That shows the rename changed no behaviour, only where the names live.